On the balance/weight screen, the time gauge is drawn at y 740. That runs into the credit line along the bottom of the screen, which starts at y 727. The gauge should sit under the balance bar and stay fully clear of the credit line, so both can be read.

Right now TIME_X and TIME_Y place the time gauge at 412, 740. The credit line along the bottom starts at y 727, so the gauge overlaps it. The credit sheet now prints labels such as CREDIT, COIN and FREE PLAY on its bars, which makes the overlap easier to notice. The fix is to move the gauge up to y 714, still under the balance bar, and leave the x position alone. I prefer this to shifting the credit line, because other screens probably share that line, while this layout constant belongs to this screen alone.

I'll add a comment beside the constant saying where the credit line begins, so a later tweak doesn't push the gauge back into it. I still need to check that 714 plus the gauge's own height ends above 727, and that the gauge clears the items placed above it. A screenshot or layout check should confirm that the gauge and credit line no longer overlap.